Filling the field lattice gets slow as the blob count grows. Every box in the recursive fill, down to each leaf, walks the whole blob array, even though most blobs are nowhere near that part of the lattice. The show scenes and any large blob set pay for this on every build. I want the lattice fill's cost to depend on how many blobs are actually near each region, not on the total. The output must stay bit-for-bit identical to the reference build: same vertices, normals and triangles. Running out of stack for large blob counts is not acceptable either.

Right now isoFill prepares the blob constants and calls fillBox with the full array. fillBox loops over every blob and tests whether its reach box overlaps the current box. If one does, it splits the box into eight children, and each child loops over all nblobs again. At leaves, leafRows also walks all blobs and skips them one at a time with isoBlobMisses. So a deep box far from most blobs still scans every blob at every level. The work is roughly boxes times blobs, which is what hurts on the larger scenes.

I will give each box an index list: the blobs whose bound box meets it. Each child's list is filtered from its parent's list, so the lists shrink as the recursion goes down. fillBox, fillLeaf and leafRows will take a list and a count in place of nblobs and look up blobs[list[i]]. For the filter I'll use a shared helper next to isoBlobMisses, so the point-evaluation path can use the same lists. It keeps the order of its input and accepts a null list to mean all blobs, which covers the root call. For the test I'll use a new per-blob bound of |R| rather than reach (0.707 R). A blob only adds something where s < 0.5, so |R| on each axis is a conservative superset. It also covers a negative radius through fabs. The test compares inclusively against the box's exclusive ends, so a blob that touches the box edge is kept. The subdivision decision inside fillBox still uses reach, but only over the already-filtered list. That is enough, because anything that passes the reach test passes the bound test.

Order matters. The field sums positive and negative blob terms in float, so changing the order in which blobs are visited could change the last bits and break the bit-for-bit match with the reference. Because filtering keeps the parent's order and the root list keeps index order, every point sees its contributing blobs in the original sequence. Dropped blobs contributed nothing at those points. That argument depends on the bound really being conservative, so I want it written in the comment on fillBox.

The remaining question is storage. I could allocate a vector per child, but that would put allocations in the hot recursion. Instead each call gets a scratch pointer. A child's list is written at scratch, and its own scratch begins just past it, at scratch + n. Each level uses at most as many entries as its parent's list, and the parent's list is at most nblobs long. A box of 32 is four levels deep including leaves, so LEVELS * nblobs entries are enough. I'll use 6 for margin. That buffer sits on the stack next to local when nblobs fits ISO_STACK_BLOBS, and on the heap alongside heap otherwise, using the same threshold as the prep array.

There are a few edge cases. When nblobs is zero the root list is empty and fillBox falls through as before. A centre or bound that is not a number fails every comparison in the filter, so that blob is dropped. It adds nothing anywhere anyway. When sibling children are filled one after another, each overwrites the same scratch region. That is fine because a child's list is dead once its fillBox returns.

The tests should keep comparing the build with the reference build bit for bit. That should include cases with many small blobs spread across the lattice, where the lists differ sharply between boxes, and a blob count above ISO_STACK_BLOBS to exercise the heap path. A benchmark over the show blob sets and a lone large blob, set against the reference build, will show whether the speedup is real.